Note names currently call note 60 "C3". Most musicians and most other software call it C4, so the names in status texts and hints read an octave low. Note 60 should be named C4, and the on-screen keyboard's labels and the texts should always agree.

Today noteName passes 3 as the middle-C octave to juce::MidiMessage::getMidiNoteName, so note 60 reads as C3. The keyboard component never sets its middle-C octave, so it uses whatever its default is, probably 3 as well. The two agree now only by chance. If I changed just the text helper, the key labels and the texts would disagree by an octave, which is worse than the current state.

So I will put one named constant, set to 4, in the anonymous namespace. Both noteName and keyboard.setOctaveForMiddleC will read from it, so a later change cannot move one without the other. I will set it next to the other keyboard setup calls, before the range and visible-key calls. Those calls take MIDI numbers (24, 108, 36), so they do not depend on octave naming and stay as they are.

A test should check that noteName(60) gives "C4" and that nearby notes follow, for example 59 is "B3" and 61 is "C#4". It should also check that the keyboard's middle-C octave equals the octave used by the texts. Any user-facing docs or hints that say "C3" probably need a look too.